When a clerk opens the material survey in the new-connection window a second time, the material row they chose in the earlier survey stays chosen. That row now holds a different material, so "删除所选" can silently delete something the clerk never picked. A reopened survey should start with no material chosen. Pressing delete should then only show the usual "选择你要删除的材料!" prompt and leave the grid untouched. The relocation window's survey should behave the same way.

The window keeps the chosen material row in SelectedMaterialRow. A click or a key move in sStringGridC21 sets it, and sButC21Click deletes that row when it is not the title or the empty entry row. Opening the survey through bsSkinSpeedButton2Click probably rebuilds the grid but leaves SelectedMaterialRow at its old value. After closeSubPanel and a reopen, the index still points at a real row, only now with other content, and the delete goes ahead. The clean fix is to reset the choice to 0, meaning "nothing chosen", wherever the survey is opened. I prefer this to clearing it on close, because a survey can probably end in more ways than closeSubPanel, while every survey has to be opened. Clamping the index to the row count would not help, since the row exists and is the wrong one. The relocation window probably has the same stale selection behind sButJ3 and needs the same reset.

The test repeats the same steps in both openings: it adds three materials, "水管-DN20/2", "阀门-DN15/5" and "弯头-DN20/1", each with quantity 1. In the first opening only, it clicks row 2, column 0, then closes the panel. After the second opening it checks that SelectedMaterialRow is 0. It then clears the messages, arms a yes answer in case a confirmation is asked, and presses delete. It expects the prompt "选择你要删除的材料!", five rows in the grid, and "阀门-DN15" still at row 2. That proves nothing was removed.